When a wing picture's file records its own resolution and that resolution differs from the active scale set-up, nothing tells the user. Measurements then quietly use a scale the picture disagrees with. The scale status should say what the picture claims next to the active scale, without changing the scale by itself. It should stay quiet when the two agree or the value is a writer's default.

Today PictureBrowser::choose and neighbour read a file into a LoadedPicture and pass only the path, the image and the "another" flag on in Opened. PictureBrowser::show keeps only the picture and the path. LoadedPicture already carries statedPixelsPerMm, but it is dropped right here, so Form1 has nothing to compare against the active set-up. I add the optional stated value to Opened and fill it in both places a picture is opened. show stores it, and a getter exposes it. Form1::showOpened can then call showScale, which prepends a note when the values differ by more than 2 % of the set-up's value. The active scale itself is never replaced. A silent switch would change every measurement behind the user's back.

The value stays optional, because many files state nothing. A placeholder value such as 72 dpi has to be ignored, and I probably rely on isPlaceholderResolution for that. The test should open the same bar at 2400, 300 and 72 dpi. It checks that only 300 dpi adds the note and that mmPerPixel stays "0.021052632" in every case.